The fake frame server used in tests cannot stand in for two real-world situations. The first is an environment that speaks an older interface version. AviSynth+ 3.6 and 3.7.0 speak version 8, and their frame property functions crash on the first frame. The second is a frame server whose environment creation throws a C++ exception through its C interface. Because the fake cannot do either, we cannot test that the tool refuses such libraries cleanly. Fixtures need a way to set the interface version, and a way to make environment creation throw. Both outcomes must show up in the call trace.

Today avs_create_script_environment loads the fixture named in the environment and copies three things out of it into locals: create_env_fails, set_var_result and refuses_utf8_argument. If loading fails, the locals keep their defaults and an error is traced. Creation can only succeed or return null. The fake also has no avs_check_version entry point, so a caller that asks for the interface version has nothing to talk to.

The fixture now has a three-way CreateEnv (Ok, Fail, Throw) and an interface_version that defaults to 10. Copying each new field into yet another local would be clumsy. I'll keep one Fixture declared outside the branch and read from it directly. If load_fixture fails, I reset it with fx = Fixture(), because the loader may have filled in part of it before failing, and the defaults should hold then just as they did before. For Throw I trace "avs_create_script_environment %d -> throw" before throwing a std::logic_error. The trace line has to come first because the throw ends the call. That mimics a C++ server letting an exception escape its C interface.

The interface version needs to be stored on the Env so that avs_check_version can answer for that particular environment. avs_check_version goes through check_env, as the other entry points do. It returns -1 when the requested version is above the environment's version, and 0 when it is at or below it. If check_env yields nothing, it returns 0. It traces the env name, the version asked for and the result. The fixture parser also needs the wider create_env word set, with a matching error message, and an integer interface_version key.

Tests should pin down several things. A throw fixture must throw std::logic_error with the "-> throw" trace line and no errors recorded. The boundaries must hold: 9 and 10 give 0 on the default, 11 gives -1, 8 with interface_version 8 gives 0, and 9 gives -1. The parser messages should be checked too. At the tool level, an interface-8 server should be refused with status 2 after "avs_check_version env 9 -> -1", and nothing should be imported or fetched. Libraries that are missing property functions should never be asked for their version.